The text index keeps one extra 64-bit hash for every entry, only so that it can lay out its slots again when it grows. An index over a file's objects can hold hundreds of thousands of entries and lives as long as the file, so that per-entry copy is a steady cost in memory that buys nothing during lookups. The index should stop keeping anything per entry beyond the entry and its slot. Growing, reserving and finding must work as before, and entries must stay in the order they were added.

Today the index holds three vectors. FEntries holds the text views and values in insertion order. FSlots holds one 64-bit word per slot: zero when free, otherwise the high 32 bits of the hash as a tag and the entry's number from 1. FHashes repeats each entry's full hash. A search starts at the low bits of the hash masked by the slot count. It walks forward until it finds an empty slot, and it compares text only when the tag matches. FHashes is read only in Rebuild, which clears the slots and places every entry again from its stored hash. Reserve also reserves room in it.

FHashes exists only because the home slot comes from the low half of the hash, and a slot keeps only the high half. When the table doubles, the slot alone cannot say where the entry belongs. If the home came from bits the slot already keeps, the old slots would be enough to rebuild from. So I take the home from the top bits of the tag. That means shifting the tag into the top of a 64-bit word and shifting right by 64 less the number of bits that count the slots. I keep that shift in a member set on every Rebuild, using countr_zero of the slot count. This relies on the slot count always being a power of two, which Grow and SlotsFor are meant to give. SlotsFor still needs a look to confirm it. Rebuild then swaps in a zeroed vector and places each non-zero old slot word as it is. Place takes the whole slot word, and Append builds that word from the tag and the new entry number.

The code also points at another way: recompute each entry's hash from its text on Rebuild. That costs no memory, but it hashes every text again on each doubling. The text views point into storage elsewhere, so every rehash also touches memory far from the table. Taking the home from the tag costs nothing extra, and growth only reads the slot array.

There is one trade-off. Home and tag now come from the same 32 bits, so entries that start in the same slot share the tag's top bits. Within a probe run the tag then filters on fewer independent bits than before, and text comparisons on collisions become a bit more likely as the table grows. With at most UINT32_MAX entries and a table kept at most half full, that seems acceptable. If the slot count ever went past 2^32, the shift would fall below 32. Home would still stay in range, but its low bits would be zero, which spreads entries less well. The entry limit keeps the table close to that size at most.

FShift starts at 64, and shifting a 64-bit value by 64 is undefined. So Home must never run while FSlots is empty. Find already returns early in that case. Append grows before it places, and Reserve with zero does not rebuild, so I believe no path reaches Home with the default. The probe order on rebuild follows the old slot order, not entry order. That is fine, because linear probing finds any entry from its home, whatever order entries went in.

A test should add enough distinct texts to force several doublings and then find every one with its own value. It should call Reserve on an index that already holds entries, check that they are all still found, and check that a missing text is reported as absent. It should also check that entries keep their insertion order. Texts whose hashes share their top bits would exercise the probe runs and the tag check.